The MP3 utilities window is built directly on the main window. It takes the main form itself and reads that form's list view to decide which selected catalog files to work on. Tests have to drive it through the main form's individual menu click handlers. This coupling makes the utilities window hard to construct or test on its own, and it ties which files get sent to the main window's widgets. The utilities window should depend only on the catalog's state and shared window services. Its behaviour must stay the same: which files are sent, the messages shown, and which commands are enabled.

Today FrmID3 takes a FrmMain& and pulls its UI and platform from it. In Form_Load it walks m_main.LV().SelectedRows(), skips any name that fails IsMp3FileName, and builds a BatchEntry from the path and file-name cells, marking each one selected. The tests mirror this coupling. They call main().mnuId3_Click() and main().mnuId_Click(), reach main().catalog(), and check main().sent_to_mp3_utilities(). The Id3 command table is a standalone constexpr array of CommandEntry<Id3Command> rows with names, captions and toolbar ids, but no handlers.

The cause is that the catalog data and the "files sent to utilities" decision live on the main form. I want a catalog session object that owns the catalog, the data file path, the changed flag, the settings and the list of files sent. FrmID3 will then be constructed from that session plus a small set of window services. Form_Load simply iterates m_session.files_sent() and keeps the "stay selected" rule. This removes the windows/main include and the list-view dependency. I could keep passing FrmMain and read a new accessor on it, but that leaves the construction dependency in place, which is the real problem. The main form instead exposes session() and a view() with caption and tab state. Its menu actions go through a single Run(MainCommand) entry point, matching how commands are already enumerated and checked with commands().Enabled.

I also want each command row to carry its handler, so the table has to be able to name FrmID3's members. It therefore moves next to the controller as FrmID3::kCommands, and the header keeps only an Id3CommandTable alias templated on the controller. Because the row type now has a controller parameter, the test's count_if lambda should take const auto& rather than spell out CommandEntry<Id3Command>. kId3Commands is still referenced by the tests, so I need to check that it still resolves to the moved table.

The edge cases are the ones Form_Load used to guard. A non-MP3 selection such as notes.txt must still not be sent. A file that is gone, a file that is empty, and an empty selection must each leave the session not linked to MP3 utilities, and each must produce its explanatory message. Since the IsMp3FileName filter leaves FrmID3, whatever fills files_sent must apply it, and I need to confirm that. Opening MP3 Utilities from the File menu must not link to the catalog. Closing via mnuExit must unlink.

The tests should pin down several things. On open, all commands but the five naming items are enabled, with the log option checked and comment/album unchecked. The missing-disk prompt text stays exactly as it is. Only the selected MP3 files reach the batch list. The linked state changes correctly across exit and the File-menu path. The three "nothing sent" messages appear in order. The main-window tests move to session() and view() accessors and Run(MainCommand::kNew) in the same way.